The portfolio document still reports file failures as a true/false result plus a reason string passed back through a pointer, and it checks a file's time and size by going straight to the filesystem instead of through the environment. The library's file calls (locking, reading, writing, time and size) report failure as a status value. The document should do the same: saving and reloading should hand back a status whose message reaches the user unchanged, and the compiler should flag any caller that ignores it. The outside-change check should go through the environment so a test can drive it.

Right now `SaveLayoutsIfChanged`, `BeginChange`, `DoFileSave`, `OnFileSave` and `OnSaveDocument` each declare a local `std::string why`, and `SaveLocked` and `Reload` take one through a pointer. They pass its address down to `cartera::LockPortfolioFile`, `WriteDocument` or `ReadDocument` and then test a bool or a null lock pointer. `RefreshIfChangedOutside` calls `std::filesystem::last_write_time` and `file_size` with an `error_code` and takes its lock through `CurrentEnv()->LockFile` with a reason string it never reads. Nothing makes a caller look at the result, so a dropped reason looks the same as a handled one.

I'm converting the private pair to return `cartera::Status`, marked `[[nodiscard]]` in the header, and moving every caller onto the status-returning forms of the lock, read and write calls, where the lock comes back through an out-parameter. I could keep the bool and add a status out-parameter, but that still lets the result be ignored quietly. I could also keep bool wrappers around the status calls, but that leaves two error conventions in one class. Returning the status means `SaveLocked` can pass a lock failure up unchanged and `Reload` can return the read failure itself. Callers that need a message take it from `message()`.

The ordering has to stay the same. In `SaveLocked` and `SaveLayoutsIfChanged` the lock is a local `unique_ptr`, so it is still held while `WriteDocument` runs and is released only on return. In `DoFileSave` a non-empty `m_changeRefused` still takes precedence, and `SaveLocked` runs only when it is empty. Its message replaces `why` only on failure. In `BeginChange` the lock lands directly in `m_lock`. I still need to check that `LockPortfolioFile` leaves its out-parameter null on failure. If it doesn't, `m_lock` could look held when it isn't, and both `BeginChange` and `OnFileSave` depend on that. The reload branch becomes an if with an initializer, so the status is scoped to the one place that reads it.

`Reload` keeps its shape. It serialises what the ledger holds, unregisters everything, and tries `ReadDocument`. If that fails it serialises the held state back in and refreshes the views. The only difference is that it now returns the read status on both paths. When there is no ledger it returns `ReadDocument`'s status directly. In `RefreshIfChangedOutside` the reload result is discarded explicitly with a `(void)` cast and a comment, because a failed background refresh should leave what was held. `[[nodiscard]]` would otherwise warn there, and the warning should show that the discard is deliberate.

For the outside-change check, I'm asking the environment through `GetFileTime` and `GetFileSize` instead of calling `std::filesystem` directly. Either call failing returns early, as the `error_code` path does now. An unchanged time and size also return early, and a failed lock still means another writer is busy and the next tick looks again. `m_seenTime` and `m_seenSize` are updated only after the lock is taken, as before. The size now comes through as a `uint64_t`. I should check that it compares cleanly with whatever type `m_seenSize` is declared as.

Tests should pin down several cases. A failed `Reload` restores the ledger's previous contents and returns the read failure's message. A lock failure in `BeginChange` puts the lock's message into `m_changeRefused`. `OnSaveDocument` reports `SaveLocked`'s message. `DoFileSave` reports the refusal reason when there is one and otherwise the save failure. With a fake environment, `RefreshIfChangedOutside` should do nothing when the time or size lookup fails or when the file can't be locked. It should reload when both values change and the lock is free.